Several file-system wrappers used in tests and fuzzing (the fuzzer's sandbox that only writes inside its folder, the disk-full simulator, the fault-injecting test file system) each hand-write a pass-through for every file-system operation they do not change. That copying is noisy and easy to get wrong: a wrapper can quietly skip an operation, and every new operation on the interface means editing each wrapper. I want one shared pass-through behaviour that these wrappers build on, so each one states only what it changes. The fuzzer's header comment should also say where fault-finding inputs go and how they are replayed.

Right now FolderOnly derives straight from platform::FileSystem. It gets at the real file system through a private static Real() and writes out forwarders for FileExists, GetFileName and OpenForRead. DeleteFile and CreateExclusive call Check on the path before forwarding. MoveFile and ReplaceFile refuse with kPermissionDenied. DiskFullFileSystem and FaultyFileSystem repeat the same forwarding boilerplate, through real() and a stored inner_ reference. The three lists differ: FolderOnly has no FolderExists or IsReadOnly of its own. Whether the base class supplies defaults for those needs a look, because once FolderOnly inherits forwarding they go to the real file system.

I'll add a ForwardingFileSystem next to RealFileSystem(). It holds a FileSystem& and forwards every virtual. A protected inner() accessor lets subclasses reach the wrapped system when they intercept a call. I prefer this to a free helper or a macro because these wrappers already override virtuals. A base class with default forwarding lets each one override exactly the operations it changes, and an operation added to the interface later needs a forwarder in one place only. FolderOnly then passes RealFileSystem() to the base and keeps just DeleteFile, CreateExclusive, MoveFile and ReplaceFile. Its Check and Refuse logic stays the same, except that DeleteFile and CreateExclusive now call inner() instead of Real(). DiskFullFileSystem keeps only CreateExclusive. FaultyFileSystem drops inner_ and routes its checked overrides through inner(). Its const OpenForRead still works because inner() is const and returns a non-const reference.

In the fuzzer's header comment I'll also say that regression inputs belong in fuzz/dbase/regressions/ and that CTest replays them along with the seeds as dbase_fuzz_replay. The sandbox's behaviour should not change. A test should still see paths outside the folder rejected by Check. It should also see MoveFile and ReplaceFile raise kPermissionDenied, and the fault-injection tests should still fail on the chosen Nth operation.